The test suite repeats the same helpers in several test files and fixtures. These include the event-free polling wait, the loopback listening setup, the poll-based readable and send loops, and the closed-port probe. Each test should use one shared copy, so the test support stays consistent and a fix only has to be made once.

In this test file, WaitWithoutEvents sits in the anonymous namespace. It checks the predicate, gives up after a 20s deadline, and sleeps 1ms between checks without handling events, so nothing queued to the window thread runs while it waits. Two other test files hold the same template word for word apart from the comment. FakeService and TestServer each build their own loopback listener and carry their own copies of the WaitReadable and SendAll poll loops. I am pulling all of these into shared test headers: wait_without_events.h for the wait, and loopback.h for ListenOnLoopback, WaitReadable, SendAll and probably ClosedPort. Here that means including the header and bringing in tovik::testing::WaitWithoutEvents with a using-declaration. That keeps the call sites unchanged without opening the whole testing namespace in this file.

The shared version has to behave exactly like the local copy: the same 20s deadline, the same 1ms sleep, a false return on timeout, and no event processing. Otherwise tests that depend on the window thread staying idle could start to pass or fail differently. The existing tests already cover this once they build and still pass against the shared helper.